The generic line-parser base class holds table state that only the BGP dump parser uses: whether a header was seen and the column position of each caption. That state belongs to the BGP parser alone. Reopening any parser must still start the BGP table state fresh, so a header from an earlier file never carries into the next one.

Right now the base Parser declares headerFound and fieldPos, which is a fixed array of seven ints. Parser::resetState clears both alongside the byte counters and the line buffer. Only bgpParser reads them, so the base class carries another parser's details. The array size is a literal 7 that has to agree with the caption list by hand. I want to move both members into bgpParser and size fieldPos from fieldCaptions.size(), so the array follows the caption list on its own.

Once I move them, the base class can't clear them, but they still have to be cleared on every open. I'll give the base a protected virtual resetInputState() hook with an empty default. resetState calls it at the end, after its own fields are reset, and bgpParser overrides it to clear headerFound and zero fieldPos. The call runs from within resetState, not from a constructor, so virtual dispatch reaches the override. I'm assuming resetState is only called after construction, and I should confirm that. A test should open a file that has a table header, then open a second file without one, and check that the second file doesn't get parsed using the old column positions.